The calculation state of a program is held under a member named `spec`, which says little about what it holds: the data and results of one spline connection. It should be reached as `p.connection` everywhere, including in the tests, so that code reads by what it models. Behaviour and results must stay exactly the same.

`model::Program` keeps its connection data in a member called `spec`, of type `model::SpecState`. Tests set inputs such as `zname`, `znr`, `TN`, `x` and `dB` through it, call `RecalcAll(p)` and check the results, or call `model::InitDefaults` on it directly. Once the member is named `connection`, every place that reaches it by the old name stops compiling. In this results-JSON test that covers the two test bodies that set inputs before `RecalcAll`. The test helpers `SelfDefinedBlock` and `Messages`, and the geometry, driver, warning and load tests, need the same renaming.

I rename only the member and keep `SpecState` as the type name, because the lambdas take `model::SpecState&` and renaming the type would widen the change for little gain. I do no other restructuring, so that this stays a pure rename. No new test is needed. The existing expectations, including the fatal message "Fatal  : z = 0 !" and the `len(d) == 176` check from the outside parser, should still pass unchanged, and that shows nothing but the name moved. Non-test code that uses `spec` still needs a search.